The reset test compares a fresh game database with one that has been reset twice after some play. Its snapshot helper is longer than it needs to be: it queries every table twice just to build a column-by-column ORDER BY, and it keeps its own separate query helper. The play step never touches the country table, so the test does not show that reset restores it. A failing setup statement also gives no hint which one failed. I want a shorter helper, a play step that covers country, and clear setup failures. The test should still prove that reset restores the whole database.

Today Dump() asks sqlite_master for the table names through SqliteQuery, a small wrapper around GetData and GetRecordSet. For each table it runs SELECT * once only to learn GetFieldCount(), builds " ORDER BY 1,2,...,n" from that count, and runs the query again with the ordering. It then writes each value followed by "|". That is two queries per table, a string built by hand, and a helper that exists only for this one use. The ordering is only there so both snapshots list rows the same way, and I can get that more cheaply.

My plan is to run one plain SELECT * per table, join each row with rt::Join(row, "|"), sort the row strings with std::sort, and join them with newlines under the table name. A text sort is enough. The snapshot never has to be in a meaningful order, only the same order on both sides, and duplicate rows survive a sort. Joining with a separator drops the trailing "|" that each row has now. Since both snapshots come from the same helper, that does not matter. I still need to check that rt::Join accepts whatever Row() returns and a std::vector<std::string>. Including "runtime/Strings.h" and <algorithm> covers the calls I add.

For the table names I drop SqliteQuery and add a static Column0 that copies column 0 of a RecordSet into a vector. The copy matters. I want to loop directly over the result of the sqlite_master query while the loop body calls GetData again. Copying the names out first means the loop holds only plain strings, so it does not depend on how the connection treats its earlier record set. The temporary vector in the range-for lives for the whole loop. One weak point is that I dereference GetRecordSet() right after an EXPECT_TRUE, so a failed sqlite_master query would crash rather than fail cleanly. That query should not fail against a fresh game database.

In the test itself, the two checks on construction (a count of seven rows with Work=0 and StartWeek=1, plus a distinct count of IDs 1 to 7) become one GROUP_CONCAT over the ordered IDs. That check expects exactly "1,2,3,4,5,6,7" and is both stricter and easier to read. I drop the checks on the people Number sum and the open area count. Comparing the whole dump already catches any change to those tables after reset, so those values only restate seed data. The home, people and GetMax checks stay as they are.

The play step gets "UPDATE country SET Acquaintance=True,Friendship=50", so reset now has to restore country as well as home, construction and unit. I put the four statements in one loop and stream the SQL into ASSERT_TRUE. A failure then names the statement that failed instead of giving a bare line number. The insert into unit keeps its values. I only split it across two string literals to fit the line.

After the change, the test should still show that two resets after play give the same dump as a fresh database. It should also show that ResetGameDataAt on the path returns 0. The rest of the test body after CloseDb() stays the same. Country is now part of what the dump comparison proves.